In the Income Statement window, the two date boxes give no sign of which one is being typed into. Clicking away from a box also leaves its month grid open. The wanted behaviour is that the box holding the focus shows its date in blue. When focus leaves a box, its month grid should close and the date should go back to black. The statement computation should also show the progress window while it runs, as the other statement windows do.

Right now each date box (a CalanderForm kept in dateSearch_) is wired only to its Click and KeyPress signals. Nothing watches focus on its text field, DateX(). So typing into a box leaves its colour unchanged, and leaving it does not close the grid. I'm installing the window itself as an event filter on each DateX() and overriding eventFilter. I prefer this to subclassing the box because the focus meaning belongs to this window, and the filter can reach both boxes through dateSearch_. On FocusIn the filter calls SetForeColor(0xFF0000). I take that value as BGR-ordered, so it comes out blue. On FocusOut it calls JLostFocus() and resets the colour to 0. The exception is when DropDownOpen() is true: focus has then moved into the open grid, and closing it would cancel the user's pick. The filter breaks after the matching box and always passes the event on to StatementWindow::eventFilter, so nothing is swallowed. That needs the QEvent and QLineEdit includes.

StatementWindow::Compute now hands the work a ProgressHook and shows a wait screen around it. So Form_Activate2 has to take the hook and pass &progress into BuildIncomeStatement, which probably needs a matching signature change. For a test, I'll send FocusIn and then FocusOut to each box's DateX(). After FocusIn the Text palette colour should be blue, and after FocusOut it should be black.